Every multi-action command processor, including the history one, fills its action table one entry at a time inside its constructor. That repeats the same setup on every request and scatters the action list through constructor code. Each processor's actions should instead be declared once, as a fixed table next to the class.

Today CmdProcHistory's constructor calls addAction three times, for "update", "get" and "resume_play". Each call registers a member-function pointer on the CmdMultiActionProcessor base. The option, dict, favorite, player-control and test processors follow the same pattern. I want one static const Action array per class, passed to the base constructor. That makes the mapping data rather than code, built once instead of per request. It also keeps every processor's list in one visible place.

The array has to be defined after the class body, because a static const array of a non-integral type cannot be initialised inside the class. So the constructor moves out of the class as well, and inline initialisation is not an option. The base presumably needs a constructor that takes an array by reference and deduces its size, and that still needs a check. A test should pin down that duplicate names resolve as addAction did: the last entry wins, as the "one" action in the test processor expects. It should also confirm that each of "update", "get" and "resume_play" still dispatches.